Creating the blank canvas for each assembled slice is slow. The image constructor zero-fills it on one thread, so every page of a canvas many megabytes in size is faulted in serially, one small page at a time. This happens before any tiles are drawn. I want the zeroed canvas produced faster, using the slice job's thread count. The result must still be all zeros even when the allocator hands back memory that was just used, and must be empty when either dimension is 0.

Today process_slice builds the canvas with the library constructor, passing 0 as the fill value. The test fixture builds it the same way. That single-threaded fill is also the first touch of freshly allocated memory. For a large canvas, most of the cost is page faults, and those are paid serially on one thread. The tile drawing in assemble_slice already has a thread count, but the setup before it does not use it.

I'll add a helper in the orvane namespace, blank_canvas(width, height, threads = 1). It constructs the image without a fill value and then zeroes it itself. First it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the pixel buffer, which needs sys/mman.h. Where huge pages are not offered, this is only a hint that fails, so I ignore its result. If the buffer spans no whole aligned block, last is not greater than first and I skip the call. Next, an OpenMP loop splits the pixel count into max(1, threads) contiguous parts, computing bounds as count*part/parts. It is disabled for a team of one. A zero-sized image gives count 0, so every part is empty. I can't rely on the memory already being zero, because a recycled block may still hold old data, so the explicit fill is required.

Callers in process_slice and the fixture switch to the helper, and it gets declared in the header. A test should free a 0xffff-filled image of the same size right before each call. It then checks that every pixel is zero and that the dimensions are right, for 1, 2, 3 and 8 threads. Sizes should include uneven ones and 1×1, plus the zero-width and zero-height cases.